The dialog service interface sits in a folder called "outside" under the ui namespace. The non-Qt protocol data entry logic sits under "document", even though it is plainly protocol logic. That logic includes the entry rows, captions, list items, the one-parameter descriptions and the status text. This layout misleads anyone looking for either piece and couples protocol code to the document module.

The dialog service should be its own module with a matching namespace. The entry logic should live with the protocol module. The Qt entry dialogs, the periodic table chooser and the method list windows must build and behave exactly as before.

Right now this header declares the Qt side of protocol data entry in ketra::document. It declares TForm_LVpar, the Vvod_PAR entry point, TForm_Par with editMeasurementLabel, and the persistent TForm_ViborVidaVA kind chooser. Every one of these takes or stores a ui::Dialogs reference, and they include that interface from outside/Dialogs.h. The logic they use is unqualified: kEntryRows sizes m_lists, OneParameter types m_param, and the implementation calls entryCaption, entryHeading, entryListItems, kEntryValueHeading and kEntryStatusText. All of it comes from document/ProtocolDataEntry.h, and it resolves without qualification only because that header shares the document namespace.

The need is structural. The Dialogs interface is not "outside" anything; it is the message and confirmation service every window leans on, and it deserves a module named for what it is. The entry tables and texts describe protocol parameters, not documents, so they belong next to ProtocolRecord in protocol. I move the logic header to protocol/ProtocolDataEntry.h with its contents in the protocol namespace. I move Dialogs to dialogs/Dialogs.h in a dialogs namespace.

I could leave this Qt header's own namespace alone or move it too. I keep TForm_LVpar and friends in ketra::document for now. They are widgets, not protocol logic, and moving them would ripple through every caller for no gain. The cost is that the logic names no longer resolve unqualified. So m_lists becomes std::array sized by protocol::kEntryRows plus one, and m_param becomes const protocol::OneParameter*. In the implementation, every caption, heading, list item, value heading, status text and row bound gets the protocol:: prefix. I prefer explicit qualification over a using-directive in a header, because the header is included widely. ui::connectGuarded stays in ui; only the Dialogs type changes its home.

Other code has to follow. The element chooser header TForm_Tab_Mendel and ChooseElementAndMethod switch to dialogs::Dialogs. So do the method list windows TForm_SpisokMet, TForm_SpisokNastr and TForm_Metodika, along with ChooseMethodFromList, ChooseListColumns and ShowMethod. Each also switches its include path. Probably the concrete Dialogs implementations, the test doubles, the main window that owns the dialog service, and the build file listing sources all need the same rename. I still need to grep for outside/Dialogs.h, document/ProtocolDataEntry.h and ui::Dialogs to catch the rest.

Edge cases are mostly compile-time. One is the array bound: list(row) checks row against 0 and kEntryRows inclusive, and the array holds kEntryRows + 1 slots. The qualified constant must be the same value, or the guard and the array size drift apart. Another is lookup: if any stale declaration of kEntryRows or OneParameter lingers in the document namespace, the unqualified uses could silently bind to it. Qualifying everything removes that risk. Object names such as "TForm_LVpar", "StringGrid_Par" and "Label_Status" stay as they are, so tests that find widgets by name keep working.

For tests, the existing dialog tests should pass with only include and namespace updates. They should still check these things after the move:
- the heading and caption text from the record;
- the grid row count equal to protocol::kEntryRows;
- the value column found by the protocol::kEntryValueHeading header even after columns are reordered;
- list(row) returning null outside the valid range;
- the status label showing protocol::kEntryStatusText.

A small compile-level check that the protocol entry header builds without Qt or document headers would pin down the new separation.